Several wrappers around shell::Interaction each repeat the same pass-through for every method, even though each one changes only one or two behaviours. The counting wrapper, which tracks failed statements so a product keeps its A marker, is one of them. Every time Interaction gains or changes a method, all these copies have to be edited by hand. Each wrapper should state only what it changes, and everything else should go to the inner interaction automatically.

CountingInteraction holds a reference to an inner Interaction. It overrides all the virtual methods: message, confirm, askText, queryError, chooseOpenFile, chooseSaveFile, progress and pump. Only queryError does anything more than forward, because it increments m_failures before passing the call on. ExportWindowInteraction and ExportTerminal repeat the same boilerplate. The cause is that there is no shared base that already forwards. I'll add ForwardingInteraction next to Interaction. It will hold the inner reference, forward every method, and give subclasses a protected inner() accessor.

With that base, CountingInteraction can inherit its constructor and keep only failures() and the queryError override. That override counts the failure and then calls the base queryError rather than inner() directly, so it goes through the same forwarding path. The other two wrappers switch to the base as well. ExportTerminal now receives its inner interaction as a plain Interaction through the inherited constructor, and that still needs a look at call sites. A test should pin down that each failed statement raises failures() by exactly one, that the error still reaches the inner interaction, and that the other calls are passed through unchanged.